When `--midi-out` runs together with `--piano`, notes sent to JACK go out with the MIDI output's own, shorter latency, while the built-in piano waits longer. The external synth therefore sounds ahead of the piano. When both play, the MIDI notes should wait as long as the piano's notes so the two line up. When MIDI plays alone, it should keep its own shorter latency.

Right now the NoteOutput constructor builds the JackMidiOut options from the request. It sets only `serverPacesMusic` (off when the piano is kept) and leaves `latencySeconds` at its default. The piano schedules each note some latency after its due time, and the output knows nothing about that figure, so with `keepPiano` the two streams are offset. The piano's latency belongs to the engine, so I'll pass it into the constructor, and the call in runPlay hands over `engine->noteLatencySeconds()`. The piano's sound server still adds its own buffer on top, and the program cannot see that, so a perfect match isn't possible. Matching the latency the engine knows is the honest step.

I only override `latencySeconds` when `keepPiano` is set. Alone, the shorter default is better for responsiveness. To test this I'll add `midiLatencySeconds()` to NoteOutput. The test should check that with the piano it equals the value passed in, and alone it equals `JackMidiOut::Options{}.latencySeconds`. It should also assert that the default is smaller than the piano figure it uses, otherwise the two cases can't be told apart.